A second launch while another instance keeps the data folder should hand its arguments to that instance and quit with status 0 before any window shows. This should hold even when that instance has only just started and is not listening yet. The "folder in use" alert should appear only when nobody answers.

Today `main` tries `handToRunningApp(arguments.handed)` before the application is even built. `willFinishLaunching` then calls `claimDataFolderAtLaunch` and either listens on the `InstanceChannel` or shows the in-use alert. So the hand-off is decided apart from the real ownership check, probably without regard to whether the folder is actually held. I want one decision point in `willFinishLaunching`. If `net::CookieStorage::shared().fileHeldElsewhere()` is false, this app keeps the folder and listens as before. Otherwise it hands itself over, with the patience built into `handToRunningApp` covering an owner that is still starting. On success it calls `application.endLaunch(0)`. Only when that fails does it fall back to `claimDataFolderAtLaunch` for the alert.

The delegate needs what was handed over before the event loop runs. So I give the header a `handedAtLaunch` member that `main` fills with `launchPayload`, and I fix the header comment to match. Its other doc comment, in the hand-off module's header, needs the same correction. The `SecondLaunch` include leaves `main`.

A test should launch the built app offscreen while the test holds the cookie file's lock, and start listening a second later. It should expect a normal exit with code 0 and exactly one received payload carrying the URL.